The print dialog looks unfinished next to the usual printer dialog. The printer list shows bare names with no printer icon. Collation is only a check box, with no picture of how the copies come out. The labels' Alt accelerators ("&Имя:", "Число &копий:", "Вывести на &печать:") do not move focus to their fields. For a report made for the virtual printer, the printer list shows nothing chosen, even though printing still goes to the current system printer. The copies up-arrow button does not draw its arrow properly. The word-wrapped range hint and the range combo are laid out badly.

Right now TfrPrintForm builds CB1 as a plain combo of printer names. In FormCreate it sets the item index to -1 whenever layer.IsVirtual() holds. The labels Label4, Label1 and Label5 are not tied to any control. The collate option is just CollateCB at 12,56 in GroupBox3. ArrowGlyph draws a 7 by 4 bitmap, and its four arrow rows fill the whole height. Label2 is placed first, and only after that are auto-size turned off and word wrap turned on. CB2 sits at a fixed left of 124, whatever width Label5's caption takes.

Several of the faults come straight from this. The speed button takes its bottom-left pixel as the transparent colour. For an up arrow, the bottom row is the wide end, which is black from x 0 to 6. So black becomes transparent and the arrow vanishes. One olive row below the arrow, making the glyph 7 by 5, gives the button olive to drop. Label2 has a similar ordering problem: placed while still auto-sizing with an empty caption, it shrinks. It has to be fixed in size before PlaceControl. For the virtual printer, -1 is misleading, because the pages still print on the current system printer. If layer.Printer() is non-null, I show its PrinterIndex() and keep -1 only otherwise. I still need to check that this index lines up with CB1's items, since the list leaves out the virtual printer. The same question applies to remembered_printer_. CB2's left is recomputed from Label5's left and width plus 11 once the captions are loaded, so a long translated label does not run into it.

For the icon I make CB1 owner-drawn with a fixed item height. DrawPrinter fills the rect, draws the icon transparently at left + 2, centred vertically, and writes the name at left + 24 with a clear brush. I draw the printer icon and both collation pictures in code onto olive or silver backgrounds. That avoids shipping image resources. They are built once in the constructor and kept as unique_ptr members, not rebuilt on every paint. DrawTransparent is probably the existing helper for masking out a colour, and I should confirm it exists. The collation picture goes on a small paint box above the check box, which moves down to 102. The paint box clears to clBtnFace and draws the collated or uncollated picture. A click on CollateCB just invalidates it. In the collated picture, sheets are drawn back to front so page 1 lies on top with its number visible.

For the accelerators, each label gets SetFocusControl to its control. That relies on the label side: with a focus control, the GUI buddy mechanism takes the Alt key. Without one, the label has to underline the letter itself and take no key, and it has to drop the focus control if that control is freed. SetWordWrap should re-show the caption rather than only fit it, because the rich-text form depends on the wrap setting.

The header needs a small paint-box class with an OnPaint callback, the PB1 member, the two new methods, and the three bitmap members. Edge cases to watch: no current printer in virtual mode, a double "&&" that is not an accelerator, and the text baseline inside a combo row.

Tests should pin down the following. When the layer was set to printer 2 and then to the virtual printer, CB1 shows index 2. A grab of the combo has silver and white icon pixels from x 2 and dark text pixels from x 24. The layer stays virtual after Escape. Alt with each accelerator letter focuses CB1, CB2 and E1. The white extent of the collation picture changes when CollateCB is toggled.